When Config.ini cannot be saved because the disk is full or the folder is read-only, the preferences dialog only says the configuration could not be saved. It gives no reason, so the user cannot tell whether to free space or fix permissions. The reason should appear in the message, and fuller detail should go to the program log. The old file must stay byte for byte, no stray temporary file may be left behind, and the dialog must stay open so the same values can be accepted again. Each way the save can fail should be testable without mounting a real file system.

Today `IniFile::guardar` writes through `QSaveFile`. It makes the file owner-only before writing, writes the bytes, commits, and returns a plain bool. `GuardarAjustes` passes that bool on, and `GuardarExcepciones` writes through its own `QSaveFile` and returns a bool the same way. When it is false, `btnOkClick` shows a fixed text with no cause and returns. The only test of this path mounts a small real file system, first full and then read-only. That needs an environment set up for it, and it cannot say which step failed: opening, writing, flushing or the final rename.

The cause is that a bool throws away what went wrong. `QSaveFile` does report an error string, but it is generic and not in Spanish. It does not tell a failed write from a failed commit, and there is no way to make it fail on demand at a chosen step. So I want one shared atomic-save routine that `IniFile`, the exceptions list and anything else can call. It writes to a temporary file in the same folder, flushes it, and renames it over the target. It returns a result with `ok`, a short user-facing `motivo`, and a `detalle` that names the path for the log. The routine also takes the file mode, so Config.ini keeps its owner-only 0600 without each caller setting it. For tests it gets a failure seam: a guard object that makes one named step fail while the guard is alive. I prefer that to more mounting tests because it covers every step anywhere. The existing disk test stays as the check against real failures.

Edge cases: a failure at any step must delete the temporary file and leave the target alone. That includes a failure after the data is written but before the rename. An existing file whose mode is 0640 must come out as 0600 after a good save. The seam must switch off when the guard goes out of scope, or it would break later saves.

Other changes follow. `GuardarAjustes` returns the result, and `GuardarConfiguracion` keeps its bool by reading `.ok`. `GuardarExcepciones` returns the result too. `btnOkClick` writes `detalle` to the program log, puts `motivo` in the message, says the old file stayed as it was, and returns without accepting. Other callers of `GuardarExcepciones` or `IniFile::guardar` still need a look to check they handle the new return type.

The test runs once per step, so the step type needs `Q_DECLARE_METATYPE` to go in a data column. For each row it pins the `motivo`. A failed write reads "el disco está lleno", a failed flush reads "el disco dio un error de lectura o escritura", and a failed rename reads "el disco es de solo lectura". It also checks that `detalle` contains the path, that the old bytes are unchanged, and that the folder, hidden files included, holds only Config.ini. After the guard is gone, the same save must succeed, write the new line, and leave mode 0600. A dialog test checks the message text, that the dialog stays visible and not accepted, that nothing was applied, and that a second Ok click accepts.